The notice in the message list no longer comes up in the window's own face at its designed size. Making room for a scroll bar that isn't there yet shrinks it. At 96 dpi operators should see it as they always have, each line still fully drawn.

Today `ListTextWidth` takes the list's client width and, when the style lacks `WS_VSCROLL`, subtracts `SM_CXVSCROLL`. So it always answers with the width beside a scroll bar, even though the notice arrives first, on its own, before the list is long enough to scroll. Whatever fits the font to that width (probably the face and size chooser, which still needs a look) ends up too pessimistic. It steps away from the window's own face or size where that face would fit. I'll invert the adjustment. I'll measure against the client area with no bar, and when the bar is showing, add its width back, since `GetClientRect` then excludes it. Keeping the reservation would be the more cautious choice, but it costs the look operators expect. The cost is that a later line, or the notice scrolled back beside the bar, may be clipped at the right edge, which is ordinary list box behaviour. The comment has to say this plainly.

The test should stop adding filler lines and scrolling back. Instead it should show the notice alone and assert there is no scroll bar yet. It should keep checking that every line is drawn in full and that the height stays within the scaled bounds. At scale 1.0 it should also pin the chosen face to `kFontFaces[0]` at `kFontPixelHeight`. That pin only holds where the face is installed, such as Windows or Wine with its own fonts.